When the language is switched, a flat button whose translated caption is wider than the button keeps its full font size, so the caption is cut off or overflows. Such captions should shrink to fit, though never below a still-readable size, so every language shows complete labels.

Today setCaption hands a TFlatButton to the generic QAbstractButton branch, which only calls setText. The font never changes, so a long translation simply overruns the width. TFlatButton already has fit() and tracks plain text with m_plain, but nothing sizes a caption to the room inside the focus border and padding. I give the flat button its own branch ahead of the QAbstractButton one, since qobject_cast would otherwise match the base class first. That branch sets the text and then asks the button to fit it. The shrinking itself belongs in the button, because it knows its own chrome.

The fitting has to start from the font the button had before its first caption. Otherwise repeated switches would only ever shrink, and a short caption could never grow back. So I store that starting font once in an optional. From it I step the pixel size down while the shown text is still too wide, and I stop at the least readable size. Plain-text buttons are left alone. One open question is whether the starting font uses pixel sizes at all. If pixelSize() returns -1 for a point-sized font, the loop never runs, and that needs checking. A test should cover three cases: a long caption shrinks but not below the floor, a short caption after a long one gets its original size back, and a plain button keeps its font.